The Stripe reconciliation worker gets stuck in two ways. It reads pending Stripe events and pending refund requests oldest-first in small batches. When it has to put some of them off, it keeps re-reading those same items and never reaches the newer ones behind them. Two Stripe outcomes also have no handling. A checkout whose delayed payment fails leaves its order pending, with stock still held. A refund that Stripe refuses outright stays "requested", so staff cannot ask again. The worker needs to be able to page past deferred work, and both dead ends need to be resolved cleanly.

Today the store offers `PendingStripeEvents` and `PendingRefundRequests`, both ordered oldest first with a limit. For refunds that is `ORDER BY created_at,id`, capped by `kMaxPendingRefunds`. The queries always start from the head of the queue. If the worker leaves the first page unfinished because it chose to put those items off, the next call returns the same page, and everything after it starves. I want a keyset form that returns only rows strictly after a given (time, id) pair. The worker can then walk past what it skipped within one pass.

I'll write the keyset condition as `created_at>? OR (created_at=? AND id>?)`. Times are stored as unix seconds, so many rows share a second, and the id is the only thing that orders them. The existing no-cursor calls should become thin wrappers over the new ones. That needs a sentinel meaning "from the start". A zero time with an empty id maps to the smallest int64, so every row qualifies. If either part of the cursor is set, the real seconds value is used.

For the failed delayed payment, the session is complete but unpaid, and it stays that way. `ReconcileCheckout` already runs a transaction that loads the order, applies a path such as `reconcileExpiredCheckout`, and writes back under a guard. I don't want a second copy of that frame. Instead I'll add a private `applyCheckout` that takes the path as a plain function pointer, and have both public entry points go through it. The path functions live in an anonymous namespace in the source, so the header needs its own `CheckoutPathFn` alias for the member to name. The new cancel path behaves as follows. A pending order releases its reservations, becomes cancelled and records the session id. An order already cancelled with the same session id is a no-op, so retries are harmless. Any other state is `ErrRevisionConflict`. The entry point should reject snapshots that are not complete and unpaid, or that carry a discount.

For a refund Stripe refuses, `FailRefundRequest` marks the refund failed with Stripe's message and returns the order to its earlier status through `orderStatusAfter`. It must be `ErrRevisionConflict` in several cases: the refund is not still requested, it already has a Stripe refund id, `at` is before its creation, or the order is not refund-pending. The update is guarded on the read status and `updated_at`, like `ReconcileRefund`. The worker's store interface and its fake also need these calls, probably with a cursor type in place of the raw pair.

Tests should pin down several things. Paging must be stable across rows that share a second and differ only by id. The empty cursor must still return the first rows. Cancelling the same failed session twice must change nothing the second time. A paid order must conflict. Holds must actually be released. A refused refund must leave the order back in its prior status, so a new refund can be requested.